The projectile procedures rely on hidden global state. The planning and solving routines for a point, v0, θ0, v0x and v0y read the current model and the velocity-component flags themselves, so tests must set up global state before calling them. When a body number, equation line or point column is out of range, the failure does not say which one it was. The distance routine also returns a loose variant that is either the text "No." or a number. The routines should take the data they work on as inputs, range failures should name what was out of range, and the distance routine should simply report whether it had a problem.

Today the `Procedures` class is a thin shell. `ApplyParabEqnsToPoint`, `SolveParabV0FromPoint`, `SolveParabTheta0FromPoint`, `StateParabV0Theta0Relation`, `SolveParabV0xFromPoint` and `SolveParabV0yFromPoint` hand the body, point, code and two data to free planners such as `PlanApplyPoint` and `SolveV0FromPoint`. Those planners then reach back into `Model()` and into `motion::State().ComponentVelocityFlags` on their own, for example through `motion::ComponentColumn(c)` and `.at(c)`. That makes them impure: the tests have to pose a body globally and hope the planner reads the same thing. I want the planners to take the `ParabModel`, and in `PlanApplyPoint` also the component-velocity flags, as explicit parameters. The shell passes `Model()` and `motion::State().ComponentVelocityFlags`, and the tests pass the same. While I am touching every signature, I am renaming the result types from `Outcome`/`ApplyOutcome` to `StepResult`/`ApplyResult`. The rectilinear side uses the same step type, so its `SubstIncrements`/`SubstRelation` call sites follow, the projectile `AskReplant` follows too, and `Show` here takes the new type.

I could instead keep the globals and add an overload that takes the model. But that leaves two ways in, and the global one would keep hiding the dependency. Passing the model on every call is cheap, and it makes the data flow visible at each call site.

For the range checks I am separating two situations. The body passed to `EqnKinds` and `Launch` (1 to 2) and the line in `ClearParabEqnLine` (1 to 10) come from the program, not from the user. A bad value there is a programming fault. So these become `rt::ExpectIndex` with a label such as "projectile body" or "projectile equation line", so the failure says what went wrong. The rectilinear `ClearMruaEqnLine` gets the same treatment. Inside `PlanApplyPoint`, lookups into the flags go through a small helper that expects the column to lie in 1..`motion::kMaxPoints`. That helper replaces the unchecked-by-label `.at(c)` with an indexed read. Case 8 is different: the related point was typed into a cell. There `colRef` is checked with plain `rt::CheckIndex` before any use, because it is bad input, not a broken invariant. I still need to confirm that `CheckIndex` reports user-facing input errors the way I assume.

`CalcParabDistance` currently returns an `rt::Variant` that is either "No." or `d.S`, keyed on `d.found`. I am changing it to return a `std::string` message. It writes `d.lines` only when the message is empty and returns the message either way. This probably means `PathDistance` now carries its own refusal text, and the caller treats an empty string as success. The interface declaration and every caller of `CalcParabDistance` need a look, to be sure nobody still reads the distance value from the return. If something does, it has to get S from the written lines or elsewhere.

The same cleanup touches `ParseRelDatum` on the rectilinear side, which now returns a named relational-datum type instead of a bare array of three variants. Its callers need to follow.

Tests should pin down that each planner gives the same values, lines, titles and ask kinds when handed the model explicitly. They should also check that case 8 with a related point outside the table is rejected as input, not as an internal fault. The distance routine should return an empty message with lines written on success, and a non-empty message with nothing written on failure.